The live stream's flash guard smooths every frame read back, including frames the stream later drops when the encoder falls behind. Its easing should follow only the frames viewers actually receive, so that a flash spanning dropped frames is still eased, and the eased count should stay correct.

Today LiveOutput owns the FlashGuard and applies it on the GL thread in sendOldest, before handing pixels to LiveStream::send. The stream can then drop frames when its queue is full, so the guard compares each frame against one that may never have gone out. A bright change across a dropped frame then reaches the viewer unguarded, and eased() counts frames nobody saw. The fix is to let LiveStream own the guard and apply it on its encoder thread in run(), right before write(frame), after any dropping and only while an encoder is attached. I pass flashGuard into the LiveStream constructor, and the guard is built there from the settings. I drop the guard from LiveOutput and its header include.

LiveOutput::eased() can no longer ask a guard it does not have, and stream_ is reset in finish(). So I copy stream_->eased() into an eased_ member next to sent_ and dropped_, before the reset. LiveStream::eased() is meant to be read only after finish(), because the guard belongs to the encoder thread. A test should force drops and check that easing and the eased count follow only the frames written. It should also check that eased() still reports the count after finish().